The schema tests reach the database through raw Qt connections and positional `?` statements. The libraries go through the dataset layer with named `:Name` parameters. The login-statement test in the physical schema tests should run the login query the way the libraries do, as a named-parameter statement on the shared test connection. Then it checks what production actually executes.

Today the login statement ends with `where Users.Name = ?`. The test that an orphan user, one whose group is missing, cannot be found runs that statement through `Select(Db(), ...)` with a positional value list. It checks that "orphan" yields no rows and "member" yields one. The fixture now opens a dataset-layer database and offers `Query(sql, parameters)`, which runs a statement through TQuery with `:Name` parameters. The other schema tests are moving to it, and the hierarchy tests drop their own helper that rewrote `:Name` into `?`. This file should follow, so the login statement is exercised through parameter binding by name, as the libraries use it.

I rewrite the statement's filter as `Users.Name = :Name` and run it with `Query`, passing a NamedValue called "Name". A small local lambda taking the user name keeps the two checks short. Both compare the row count with `EXPECT_EQ`, 0 for orphan and 1 for member, instead of mixing `isEmpty` and `size`. I keep the inner join, so a missing group still drops the row. The test still pins down that the orphan is not found and the member is found once, now via named parameters on both engines.